The helper that reads a painter's arguments (a string with a default, or an integer checked against a range) is copied into two painter source files under different names, so the two copies can drift apart. Both should use one shared reader. Also, if a painter name exists both in the main painter table and among the shop painters, painting quietly uses the main one. It should fail with a clear reason instead.

This file defines an Arg_Reader struct, and the shop painters' file defines an identical Args struct. Each has Str, which returns the value or a default, and Int, which parses with atoi, checks lo..hi, sets error to "k=v out of lo..hi" and falls back to the default. I will move one copy into the painters header next to Art_Args, with a comment on what it does and the cstdlib include that atoi needs. Then I delete both local copies and switch Goods, Shop_Row, Banner, Message and the other shop painters from Args to Arg_Reader. Keeping the behaviour byte-for-byte the same means no painter output or error text changes.

Paint_Art loops over PAINTERS and takes the first entry whose name matches. A shop painter with the same name is shadowed without any warning. Once a name matches here, I also check Find_Shop_Painter(name). If that finds one too, I set error to "painter '<name>' is defined twice" and return false before any folder is made, because the scene cannot tell which painter is meant. A test should cover the normal case and this duplicate-name case, which must return false with that message.